The forward volume transforms (plain, masked, and masked-simple) trust that the input volume and the deformation field have compatible sizes. When the volume is smaller than the field's grid, they read past its edges without any warning. When it is larger, the plain transform's initial copy does not fit the field-sized output. These routines should stop with a clear error naming the routine whenever the volume does not cover the field's grid. A larger volume should work, using only the part of the volume that lies over the field.

Each of `volume_transform_forward`, `volume_transform_forward_marsk` and `volume_transform_forward_marsk_simple` allocates its outputs with the field's dimensions. They then work over `u->x`, `u->y`, `u->z`, reading the volume at those indices directly or probably through `splat`. Nothing compares `img`'s extent with `u`'s, so a smaller volume is indexed out of range. The plain forward transform also seeds `a` with `copy_dbox(img, a)`, which probably walks `img`'s own extent. That means it assumes the two boxes have the same shape.

The fix is to put the shared grid-cover check at the top of all three routines. It takes the routine name and role labels ("the volume", "the field"), so a mismatch produces a fatal message that says which routine failed and which operand fell short. The field routines and the interpolating transforms use the same check. Requiring exact equality would also catch the problem, but it would reject a larger volume for no good reason. Keeping `copy_dbox` would not work for that case either. So I replace the copy with a loop over the field's grid that copies `img` only there. When the sizes match, this is the same as the whole volume. The grid-steps include moves under `internal` along with the new cover header. Empty grids should still pass the check and do nothing.

Tests should pin down four cases for each of the three entry points:
- A volume smaller than the field on any one axis ends in the fatal exit, and the message names the routine.
- A larger volume gives the same result as the volume cropped to the field's grid.
- Equal sizes produce unchanged output.
- A zero-sized field yields an empty result.